When the pharmacist edits issued quantities and prints the prescription, the issued amount must go only to the request lines the form actually listed. A request of the same item that the ward makes after the form opened is not one of the form's lines and must keep the quantity the ward asked for. Also, at the ZQ site Print/Save prints the prescription with the ward's quantity rather than what was issued. Prescriptions and stored requests must agree with what was really dispensed.

Today the prescription print writes the issued quantities back into the requests and prints one prescription per line. The existing test only covers a form whose lines are all the requests there are: PAR500 issued as 5 and a delayed AMX250 that keeps its 2. The write-back is probably keyed on patient and item, not on the request the grid line came from. If so, a second PAR500 request made after the form listed its lines would also be overwritten with 5, which is wrong. At ZQ, Print/Save posts the slip and then prints the prescription, but the prescription apparently shows the requested quantity because the issued figure is not written into the request before printing.

I want the write-back keyed on each line's own request number. Then only the listed request changes, and a later request stays untouched. Matching on item and status would still catch the later request, because it is pending too. For Print/Save, the issued quantity should be written into that same request as part of the save, so the prescription printed afterwards reads "Quantity: 4". The take-home form needs the same rule, and its tests now expect 7 to be written into the issued take-home request only.

The tests should pin down several things. A later request of PAR500 for 8 keeps 8 after the print. The printer then receives three jobs, and the later request prints as the ward asked. The delayed line still keeps 2. At ZQ, the prescription text contains "Quantity: 4", the request holds 4, and there is exactly one stock-card line with Quantity 4.